Input close to the float limit still breaks the restoration head. Such a burst can leave the filter memories huge but finite, and the narrow de-hum notches then ring down from there for many seconds. Until they do, the programme stays held flat at the de-clipper or drowned out. A notch whose output overflows while its own memories stay finite also lets infinities through into the rest of the chain. Separately, the transient restorer's boost meter changes during dry runs, when it should report only blocks that are actually heard. The sound should come back promptly after extreme input, and the meters should reflect only audible processing.

Today, after the head sections run, `resetNonFiniteHeadMemories` looks at each stage. Sections 0 to 3 are the subsonic filter and sections 3 to `kHeadSections` are the de-hummer. The check only asks whether any z1 or z2 in a processed channel has stopped being finite. If one has, the whole stage restarts from rest in every channel. `processChain` then runs `copyFinite` over the head, but only when something was restarted. The approach rests on the idea that a runaway section always shows up as a non-finite memory. That idea is wrong in two ways.

The first way: the memories are doubles, so input near the float limit can drive them to enormous values that are still finite. Nothing gets reset. The narrow notches then decay at roughly 0.2 s for every factor of e, which means many seconds of a flattened or drowned programme. I want the test to be "is this memory sound", meaning its magnitude is at most `kLargestHeadMemory`. I set that to 1e10, which is +200 dBFS. That is far above any real programme, and far above a float test signal that counts its samples. It is also far below the float range. Writing the test as `fabs(z) <= kLargestHeadMemory` also rejects NaN, because NaN fails the comparison, and infinities exceed the bound. So this one predicate replaces `isfinite` completely. I considered clamping the memories instead, but a clamped notch would still ring. Restarting the stage from rest matches what the code already does and what engine start does. The function's purpose has widened, so I'm renaming it to `resetRunawayHeadMemories` and updating the comment about its return value.

The second way: the last notch can overflow its float output while its own memories stay finite. There is no later section whose memories it could corrupt, so nothing restarts and the infinities go straight downstream. I'm widening the cleanup condition to also run `copyFinite` whenever `countNonFinite` finds anything in the head. The count is a read-only scan, and a rewrite of the buffer happens only when it is needed. I prefer this to special-casing the last section, because it also covers any other way a section could produce non-finite output without leaving a trace in its memories.

The third issue is in the natdyn case of the stage loop. `NatdynState::process` updates `bandGainPeak`, so dry runs currently move the boost meter. I don't want to add a dry-run parameter to its interface. Instead I'll copy the peaks into a local array before processing and copy them back afterwards when `dryRun` is set. The array is sized with `std::extent_v` of the member's type, so it follows the member if the band count changes. That requires `<type_traits>`, and `<iterator>` for `std::begin` and `std::end`.

Alongside this, `processBlock` will clean the final output whenever it holds non-finite samples, before peaks and output loudness are taken. That includes the bypass path. The per-sample `addFiniteLoudnessFrames` branch can then go, and the existing bypass test has to expect silence in place of the bad samples instead of a bit-for-bit copy of the input.

The tests need to pin down several things. Forcing the first section to overflow should restart the next stage. Forcing the last notch to overflow should leave finite memories but produce a finite head and finite output anyway. In both cases the output should converge to that of an engine fed silence within a bounded number of clean blocks. Memories set just beyond the threshold but still finite should be reset, while a loud but plausible programme should leave them untouched. Finally, a dry run should leave the natdyn boost peaks exactly as they were.